When a save as into a new slot could not be confirmed, and the user then saves the same project as a new slot again, the program finds the earlier slot and writes the whole project into it a second time. That rewrite is needless work on the instrument's memory, and the message tells the user the project "was written there again". Wanted: if that slot already holds the project exactly as this save would write it, nothing of the project is written again and no new slot is taken. The instrument only shows that slot as its current project, and the user is told the project was not stored a second time.

Today `WriteProjectAs` takes a `ProjectSlotMemory` pointer. When the memory's unconfirmed new slot is listed and `SlotStillHolds` finds it still holds exactly what the earlier save sent, the save goes back there and `SlotWriter::Write` runs in full. That means branch records, header, the config block past the first frame, and then the first frame. The check compares against the earlier save's bytes, not this one's, so the project is rewritten even when nothing about it has changed. I want the check to compare against what this save would write. When it matches, the slot only needs to become current.

In `SlotWriter` I add a `MakeCurrent` that writes nothing of the project. It records the image as sent and marks `slotWhole`. It takes the freshly read block, sets `currentSlot` to the listed slot and sends only the first `CountFrame` bytes. It sets `blockWritten` so the read-back and outcome work as they do after `Write`, and a failed exchange still throws `Fix64Error`. The branch-count clamp to 0..`MaxBranches` now lives in one helper used by both paths. That way the recorded `sent` is the slot's form of the image, the same bytes that `Write` would put there. `wentBack` keeps its name but its comment must say nothing was rewritten. `EarlierSaveReachedText` changes to say the project was not stored a second time.

`ProjectSlotMemory` and its `Take` leave this header. The other comments already point to a `ProjectOnDevice` with `OwnHeaders` and `UnconfirmedNewSlot`, so `WriteProjectAs` takes just the slot index, or -1 when there is none. Every caller of `Take` still needs a look once it moves. A test should pin three things. A repeat save as of an unchanged project sends only the block's first frame, sets `wentBack`, and takes no new slot. A project changed since the unconfirmed save is probably not sent back into that slot. And a project with an out-of-range branch count compares in its clamped form.